The HTTP error header and the files around it do not match the project's formatter settings. Many declarations, one-line accessors and factory functions run past the column limit the formatter now enforces, and several trailing field comments are misaligned by a column. Running the formatter over these files produces churn, and a formatting check would flag them. I want these files brought into the formatter's current output with nothing else touched: same declarations, same behaviour and the same message texts. That way later changes show only real edits.

The header declares `HTTPError` along with its nested failure-reason structs: `MultipartEncodingFailureReason`, `ParameterEncoderFailureReason`, `ResponseValidationFailureReason`, `ResponseSerializationFailureReason`, `ServerTrustFailureReason` and others. It also declares the static case constructors, the `is...Error()` predicates, the private `Reason` variant and the free `asHTTPError` overloads. Much of this was written as single long lines. Examples include one-line factories like `bodyPartURLInvalid(platform::URL url) { return make(...); }`, predicates like `isResponseSerializationError()`, and multi-parameter declarations like `downloadedFileMoveFailed` and `requestRetryFailed`. These lines are now too wide for the column limit the formatter applies. The trailing comments on the reason fields are also not where the formatter puts them. Some sit one column short of their neighbours, for example the `error` field of `ParameterEncoderFailureReason` and the block in `ResponseValidationFailureReason`.

The cause is only layout. None of the code is wrong. So the fix is to take the formatter's output as it is, not to hand-wrap lines in some other style. Hand-wrapping would just be undone by the next formatter run. Renaming parameters or shortening identifiers to fit the limit would change the API, and that is out of scope. The formatter breaks long function bodies onto their own lines. It moves parameter lists after an open parenthesis when they do not fit beside the name, and it puts one parameter per line when alignment under the first one still fits. I accept those choices. One detail in `ServerTrustFailureReason`: the `error` field's comment is too long to stay aligned with the block above it, so the formatter drops it back to two spaces after the semicolon. The other fields in that block are realigned among themselves. That looks slightly odd but it is the stable output, so I keep it.

The same reformat has to reach the companion files, or they will keep failing the same check. The implementation file holds the message switch in `MultipartEncodingFailureReason::message()` and helpers like `localized` and `textOf`. The session file holds `validate`, `qualifiedTypeName` and the monitor's queue member. The message tests are also affected. Other files in the project probably need the same pass, and I still need to check which ones.

The risky part is string literals. In the message switch and in the test expectations, long literals get split into adjacent pieces. Adjacent literals concatenate, so the result only stays the same if every space sits on exactly one side of each break. Examples are "checking the provided URL for " followed by "reachability.\nURL: ", and "Session was " followed by "invalidated without error...". A dropped or doubled space would silently change a user-visible message, or make a test expect the wrong text. I check each split by hand rather than trusting the tool's reflow.

Nothing else in behaviour should move. Enum order, default member values such as `code = 0` and `encoding = StringEncoding::utf8`, and the order of the `Reason` variant alternatives all stay as they are. The variant order matters for any index-based access, so I confirm the type list reads in the same order after wrapping. The `asHTTPError` overloads keep their exact signatures.

For verification, the existing message tests are the right guard. The expected texts in `messageCases()` are compared against `message()` output, so they cover both sides of any literal split at once. They must pass unchanged in meaning. A second run of the formatter over the touched files should produce no further edits, which shows the layout is stable. A full build confirms no declaration was altered in the process.